Installing a client from scratch is slower than it needs to be. Every file in a package is extracted into a temporary and then moved into place, even though, on a first install, nothing is there yet to protect. Packages hold many small files, so this costs a lot. A fresh install should write new files straight to their final names. It must still treat what is already on disk with care: a half-written file left by a killed run, or a link planted under a file's name, gets replaced the usual way and is never written through. A damaged entry must leave no file under its name.

Today every entry goes through `write_temporary`. It opens the zip entry and quietly removes any leftover temporary, because writing through it could follow a planted link or fail on a read-only file. It then creates a `FileWriter` at `entry.temp`, streams the data, checks the size and CRC, and removes the temporary on any failure. After that the temporary presumably gets renamed over the target. For an install into an empty game folder, the extra file per entry is wasted work. The folder creation repeated for each entry probably adds to that.

I plan to add a tuning option that the installer sets. No client is installed until every package is in, so it can pass the option for each package it brings home. The streaming core becomes `write_entry`. It takes an already opened `FileWriter` and the path it writes to, and on failure it closes that file and removes that path. The temporary route and the in-place route then share one loop and one cleanup, instead of two copies drifting apart. Opening the zip entry moves inside the `fail` lambda's reach, so a failure there also cleans up the file. I also need a per-extraction cache of the folders already created, so a set holding hundreds of files creates its folder once.

The hard cases are what already sits under a name. A killed run can leave a torn file, and a symlink can point outside the game folder. In-place writing must only happen when the name is truly free, probably by creating the file exclusively. Anything else falls back to the temporary-and-replace path, which replaces the link rather than following it. A CRC failure in place must remove the partial file, just as it removes a temporary.

The test should plant both cases: a torn file and a link to a file outside the game folder. Around them go a few hundred entries spread over several folders, extracted with two workers. It then checks that the tree matches the archive exactly, that the planted name is no longer a link, and that the outside file is untouched. A second world in the same test damages an entry's data and expects a CRC error and an empty game folder. The test helper's `extract` needs a parameter to pass the flag.